When the station makes its JPEG copy of a PNG photo, it first decodes the entire picture into memory and only then encodes it. A large PNG can therefore hold a lot of memory at once for a copy that could be built gradually. PNG copies should be encoded as the image is read, so only a photo that needs turning is held whole. The copies themselves should stay the same.

Right now Made takes a DecodedPhoto, returns early when its picture is null, and calls EncodeJpeg with kCopyQuality and the EXIF segment. This means the PNG path always materialises the whole image through DecodePng before any encoding starts. The decoders header now says PNG goes through libpng, and it declares PngAsJpeg, which encodes rows as they are decoded. I'm changing Made to accept the finished JPEG string, with an empty string meaning refused. The PNG case calls PngAsJpeg. The HEIF case becomes CopyJpeg(DecodeHeif(bytes)), which needs no streaming. CopyJpeg and UprightPhoto sit in PictureOnPaper, so this file no longer includes ExifTiff or JpegWriter.

The null-picture check goes away here. That is fine only if CopyJpeg, or EncodeJpeg inside it, returns empty for a null picture. I still need to check that. A streamed copy has to match what CopyJpeg produces from DecodePng, including orientation and EXIF marking. The fuzzer now calls DecodePng directly so the whole-image path stays covered. A test should compare PngAsJpeg against CopyJpeg(DecodePng) for both upright and turned PNGs. It should also confirm that refused files produce an empty copy with asIs unchanged.